The game cannot record a play session and replay it. I want recorded runs for reproducing bugs and for playtesting. A recording must hold everything needed to set the game up the same way again: window size, wide-screen flag, difficulty, the controls in force, animation timing and the hiscore tables. A replay must trace each frame's state for comparison. A replay must also not overwrite the player's hiscores, config.txt or controls.txt when it exits.

Today the App destructor always saves both hiscore tables, and it saves config.txt when a display was selected. A replay that seeds the hiscore tables from a recording would therefore clobber the player's real files at exit. I am adding a save_at_exit member on App that defaults to true. The destructor checks it before saving, and it also passes the value on to controls.save_at_exit so that controls.txt is left untouched as well. This is simpler than giving the replay its own save paths. It also keeps normal play exactly as it is now.

The header needs two sides. Write_Run_Header pushes lines into the Input_Recorder through Add_Header_Line before the first frame writes the header. Apply_Run_Header reads them back from an Input_Playback. Any missing line falls back to the default: wide screen, normal difficulty, the default controls, periods and tables. A malformed line returns false, with the reason written into the caller's buffer. Trace_Line formats one frame's state into a caller buffer, without a line end, so that runs can be diffed.

I only forward-declare the two recording classes here, to keep the header light. Tests should check three things. A header written by Write_Run_Header must round-trip through Apply_Run_Header. A header with missing lines must fall back to the defaults. A bad line must return false with an error. And with save_at_exit off, the destructor must write no files.